Today the one-line measure of an attributed string only gives the line box: full line height, from x 0 across the advance width. Callers that need to place or align text precisely, such as digits against a baseline, want the tight rectangle the glyphs actually paint, measured from the baseline. This is asked for through the StringDrawingUsesDeviceMetrics option.

In its one-line path, boundingRectWithSize_options builds a single-paragraph Pango layout and takes its size and baseline. It then returns a rectangle whose origin is the baseline: it spans the whole line box, from -(height - baseline) up to the top, and from zero across the layout width. That rectangle says nothing about where ink falls. A digit leaves room above it, a comma or a "g" dips below the baseline, and glyphs have side bearings. When the device-metrics option is set, I ask pango_layout_get_extents for the ink rectangle. I convert it from Pango units and flip it to y-up around the baseline: the origin y is the baseline minus the ink bottom. Empty or whitespace-only text paints nothing, so a non-positive ink width or height returns ZeroRect rather than a degenerate box.

The option is one-line only. The wrapping path is left alone. The header needs the new enum value, and its comment needs to describe the y-up ink rectangle and the zero case. The test should pin down several things. The digit height should be near the font's cap metric, and the origin should sit at the baseline. A comma and a "g" should reach below the baseline, and "k" should rise above the digit. Space and empty text should give ZeroRect. Pixels actually drawn with the baseline at a known row should fall within the rounded bounds of the rectangle.